The post-tensioned girder loss calculations lack several small pieces of arithmetic as named, tested functions of their own: the tendon stresses at the stressing anchorage, at the end of the anchor-set zone and at the dead end; the strand and tendon forces after losses; the shrinkage and creep of the pretensioned strands up to deck casting; and the summed release, post-tensioning and final losses. Callers either work these out inline or cannot get them at all. I want each one available as a documented, tested function, with the code articles it follows cited, so that the results can be checked on their own.

Right now this header covers the friction and anchor-set solution (ComputeTendonFrictionAnchorSet and TendonStressAfterSeating at a point), the shrinkage and creep time factors, TendonElasticShortening and TendonRelaxationLoss. Nothing turns those pieces into the quantities a design check actually reports: the stress at the anchorage, where the anchor set dies out, and at the dead end; the force left in the strands after a loss; the tendon force after seating; the shares of shrinkage and creep that happen before the deck goes on; and the totals. That arithmetic probably sits inline in callers today, and inline it can't be tested or tied to an article.

I'll add a few small pure functions, each with a result struct where there's more than one number. TendonEndStressesOf returns fpjt − DA, fpjt − 12 p xa and fpjt − 12 p Lg from a TendonFrictionAnchorSet. The factor 12 converts feet to inches because p is per inch. I'll keep these as plain closed forms and not call TendonStressAfterSeating three times. The closed forms are what the manuals print. The test then checks that the two agree at x = 0, x = xa and x = Lg.

For forces, PretensionForceAfterLoss is F − loss × Aps. TendonForceAfterSeating is (fpjt − (5.3 + FR + AM)) × Apt. The 5.3 ksi is the elastic shortening assumed before the tendons' own shortening is known. I'll name it kAssumedTendonShortening so it stops being a bare number.

PretensionLossesToDeck counts time from 30 days: t = ageAtDeck − 30. It reuses ShrinkageTimeFactor and CreepTimeFactor. ShrinkageTimeFactor already clamps t at zero, so a deck cast before 30 days gets no shrinkage. The header doc also promises no creep share for such a deck, so I'll check that CreepTimeFactor clamps too; the test has a case for it. The creep is max(factor × 12 fcgp, 0), so a tension at the strands gives no negative creep. I'll return the factors as well as the losses, because reports probably print both.

For the totals, TotalPretensionLosses takes a PretensionLossTerms struct with defaulted members rather than eight positional doubles. A positional swap is too easy with that many. The formulas are: release ES + RE1; at post-tensioning ES + SHdeck + CRdeck + RE1 + ESpt; final ES + SH + CR + RE2 + ESpt. RE1 is deliberately left out of the final total. The refined-loss side gets a matching TotalRefinedLosses that makes the same choice, so the two should stay consistent. TotalTendonLosses has only six terms, so positional arguments are fine there: FR + AM + ES at post-tensioning, plus SH + CR + RE at final.

The existing inline call sites still need to be found and moved onto these functions. I have to confirm each one does the same arithmetic, especially the 5.3 and where RE1 appears.

The tests will use hand-worked numbers in the comments:
- End stresses of 188, 194 and 185.6 ksi for fpjt = 200, p = 0.01, xa = 50 and Lg = 120, cross-checked against TendonStressAfterSeating at those points.
- A strand force of 1005.24 kip, and tendon forces of 369.4 kip and 389.4 kip with no friction or anchor set.
- Deck-casting cases at 90 and 60 days, plus the tension case and the before-30-days case.
- A totals case where each term has a distinct value, so a term counted twice or left out shows up.